Each page of the editor window builds its widgets by hand. It creates the widget, then sets its object name in a separate statement, and each file keeps its own private copies of small helpers such as Label and Named. Those copies take their arguments in different orders, so a text and an object name can end up swapped without any compiler error, and the window's name lookups or captions quietly go wrong. I want every page to build named widgets one consistent way, with parent first, then object name, then text. I also want a test that catches a swapped pair.

The general page builds its channel rows, mode radio buttons, input lamps and CAN input lamps by calling new on each widget and then calling setObjectName. Its own makeNameLabel and makeLamp helpers take the object name first and the parent last, and makeNameLabel also puts the text before the width. Other pages keep their own anonymous-namespace helpers. The CAN export page has a Label(text, parent). The CAN inputs page has a Named template plus a Label(const char*, parent). So every page has its own convention, and the same helper name means different things in different files.

The risk is that most of these arguments are QStrings or string literals. A call with the text and the object name in the wrong order compiles fine. The widget then shows its object name as a caption, and later findChild lookups by name fail or hit the wrong widget. Having one set of factory functions with a single order takes away the guesswork. I'm using a shared header in ui, widget_factory.h, and I'll write the order as parent, object name, then text, because that is how a person reading Qt code thinks about where a widget lives before what it shows.

In this file I switch makeNameLabel and makeLamp to take the parent first, followed by the object name. The width stays last, after the text for name labels. makeNameLabel builds on the shared Label, and makeLamp wraps a plain QLabel in Named. The output pin label moves to Label(owner, name, caption). The two mode radio buttons go through Named with their existing names "RadioButtonAuto" and "RadioButtonManuel". Every call site in addChannelRow, buildInputs and buildCanInputs gets reordered to match. The object names and texts themselves stay exactly as they are, since other code probably looks widgets up by these names.

I'm not replacing makeNameLabel and makeLamp with inline calls. They still carry page-specific work, namely the fixed width and tooltip on name labels and the sunken panel frame and fixed size on lamps. Keeping them as thin wrappers over the shared factory is the smallest change, and it keeps the layout code easy to read. Named needs to accept both a const char* and a QString, because the buttons pass literals and the lamps pass arg-formatted strings.

The other pages have to change along with this one. On the CAN export page, the local Label goes away in favour of Caption for unnamed captions, and CheckBox and Edit are used for the enable box and the ID and refresh edits. On the CAN inputs page, the local Named and Label go away, and its captions move to Caption. Removing those private definitions matters, because keeping them would shadow or collide with the shared ones. I'll still need to look for any other page that defines its own Label or Named.

The test should build each factory kind against one parent: Label, Button, CheckBox, Group, Edit and Named. For each one it should check that the parent is set, that findChild by the given name returns that exact widget, and that the visible text or title equals the text argument. A swap of name and text then fails loudly. It should also check that Caption leaves the object name empty while still setting the parent and text. Finally, it should check that the optional maximum length passed to Edit reaches maxLength.